The updater trusts whatever it finds at the game's tmp and tmp/update paths. If either of them is a link to a folder outside the game, preparing an update, restoring an unfinished update's journal and deleting the temp directory all follow that link. That can wipe files elsewhere on disk, or put back files named by a stranger's journal into the install. A linked tmp or tmp/update should be removed as a link and never followed, and the update should only ever use real folders inside the game. If one is swapped for a link while an update runs, the update should stop before anything goes through it.

Today PrepareTempDirectory takes FilesLock, asks UpdateJournal::Pending() and may call Restore(), then calls fs::remove_all on UpdateFiles::UpdateFolder and fs::create_directories on it. Every one of those steps resolves the path. When tmp is a directory link, remove_all on tmp/update deletes the real update folder on the other side. The journal read there can name installed files and trash entries that are not ours. DeleteTempDirectory already checks tmp with symlink_status, but it then goes on to the journal through the same path. MoveToTrash makes the trash folder with fs::create_directory, which happily sits behind a link.

The root cause is that nothing checks whether tmp or tmp/update is a real directory. I want two plain operations. The first strips a link at tmp or tmp/update, removing the link itself and never the target. It runs first under the lock in PrepareTempDirectory (before both the journal check and the remove_all) and in DeleteTempDirectory. The second creates a folder only as a real directory, and I use it for TempFolder, UpdateFolder and TrashFolder in place of create_directories and create_directory. I could simply refuse to run when a link is found. But a stale link at the start is something we can clear ourselves, so removing it gives a working update rather than a stuck one.

The harder edge case is a swap after preparation. The download runs without FilesLock, so tmp could become a link between steps. I add a check that fails if the folders are not real. It runs after the stream opens and before the temporary file is written, again after the stream is released and before verifying, and under the lock before permissions are carried over and the journal is started. A swap then stops the update before any write, verify or placement goes through the link. A gap between a check and the next file open probably still remains, and it may need a later look.

Tests should set up an outside folder holding a file, a trash entry and a journal naming data/a.txt and data/stranger.txt. For tmp linked and for tmp/update linked, they should check that the update succeeds, that stranger.txt never appears, that neither path is a link afterwards, and that the outside tree is byte-for-byte unchanged. DeleteTempDirectory should return true and leave no tmp entry. A swap mid-download should stop the update. The test's Tree helper should use lexically_relative rather than fs::relative, because fs::relative resolves links.